Share lists such as "valid users" and "write list" are split only on whitespace. So comma-separated names like "PECULIO, DIRETOR" come out with a stray comma, and quoted domain groups such as @"DOM\Domain Users" break apart. Saving also rewrites every list space-separated, dropping the admin's style. Lists should read the way Samba reads them and keep their format when saved.

Today the reader splits every list value with ConfigReader::splitWords, a regex split on runs of whitespace. Samba also accepts commas and semicolons as separators and quotes around names containing blanks. So "PECULIO, DIRETOR" yields "PECULIO," and a quoted group name gets cut at its space. The writer joins with a single space everywhere: in the valid users, vfs objects and write list paths, and in the command-line option setter for "write list" in this file. A name with a blank written that way would be read back as two names.

I want one shared list helper with a split and a join, used by reader, writer and this option code, instead of the static on ConfigReader. The writer's join should take the line as it was read so it can keep that line's separator. A quoted name stays quoted, and a new name containing a blank gets quotes. In this file there is no existing line, so join of the names alone is enough. Tests should cover reading comma and quoted lists, and appending to comma and semicolon lines.